The settings dialog is hard to drive from the keyboard. No caption has an access letter, so Alt plus a letter reaches nothing. Tab wanders around the window in an order unrelated to the layout. Walking the class list with the arrow keys throws the focus out of the list after every step. Escape does not close the dialog, and OK, which starts with the focus, shows no focus ring until Tab is pressed. Keyboard users should be able to reach every control directly and move through the dialog predictably. Two hints also call the program by the wrong name; it is Tessaline.

The controls are built with plain captions and no "&" anywhere, and the label helper just makes a QLabel at a position without a buddy. Even if "Tab Size:", "Hex:" and "Default:" had access letters, they would point at nothing. The tab order array runs rbtnStyles, rbtnInCode, the class list, then edStyleClass near the bottom, back up to the attribute boxes, then the colour boxes, btnDefaults, OK, the style sheet box, Find, Cancel, and finally edTabSize. It jumps all over the window. I'll rebuild it to follow the layout: row by row from the top, and within a row each column top to bottom, left to right. That gives the radios, Classic Settings, the class list, tab size, the three attributes, hex, default, style class, style sheet, Find, OK and Cancel.

For access letters I want each one unique, so I'm picking them up front: S, I, L, T, B, A, U, H, D, C, E, F, O and N. "Use C&lassic Settings", "It&alic", "Style Sh&eet" and "Ca&ncel" take less obvious letters to avoid clashes. I'll note the set in a comment so whoever adds a control checks against it. The labels get a buddy parameter. That means each label must be created after the control it names, so I move the label calls below edTabSize, edHexValue and edDefaultColor. The style class and style sheet boxes have no label of their own. Their group box titles carry the letter instead, since a group box's mnemonic moves the focus into the box inside it.

The arrow-key problem is in showClass in the dialog. Whenever the current row changes, it commits and loads the class and then unconditionally focuses edHexValue or edStyleClass. That suits a mouse click, but an arrow key also changes the row, so the focus leaves the list after one step. The fix is to move the focus only when the change came from the mouse. The list itself has to record that. So I'm moving makeClassList and its row height out of this file into a small list class that can report whether the current choice is being made by mouse. The geometry here then uses that class's row height instead of the local ListRowHeight constant. The settings dialog file needs the matching include.

Two more behaviours belong in the dialog rather than in the controls. The Escape case in keyPressEvent currently just breaks; it should reject, so Escape closes the dialog like Cancel. Enter pressed on other controls should still do nothing. OK gets the focus in firstLoad, but Qt only draws a focus ring once keyboard navigation has happened. Setting WA_KeyboardFocusChange on the dialog and repainting makes the ring visible from the start.

While I'm editing the captions, TabSizeHint and the rbtnInCode hint both call the program Vantrel. Both should say Tessaline.

Tests should check several things. Every labelled control, whether through its own caption, a buddy label or its group box title, has an access letter that no other control shares, and pressing it reaches that control. OK shows its focus ring at opening. Escape closes the dialog, while Enter on other controls does nothing. Tab visits the controls in the layout order. The arrow keys keep the focus in the class list, while a click moves it to the hex or style class box. The old test about tab order skipping disabled controls is probably worth keeping in spirit, since the in-code controls are disabled in style-sheet mode; I need to check that the new order still skips them.